Several test sources, and a few other sources, are not laid out the way the project's formatter would lay them out. Long calls break at odd points, parameterized test instantiations are wrapped inconsistently, and trailing comments in structs do not line up. A formatter check or a later reformat of any of these files therefore produces unrelated whitespace churn that buries real changes in review. I want these files brought exactly to the formatter's output, with no change to what any test does, what it is called, or what it checks.

The test file that covers two launchers running at once, local faults during the client download and bounded documents has spots that disagree with the formatter. The twoLaunchers instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four, while the formatter wants the arguments aligned after the open parenthesis. In localFault, the trailing comments after expectedWords and arrange sit in a column that does not match the comment after fileSizeLimit. The serveBytes call that builds the manifest with test::manifestJSON splits its argument list at a different point than the column limit allows. The waitForExit call in the huge-manifest test breaks after its open parenthesis where the formatter would rather break after the assignment.

The cause is plain: these lines were written or wrapped by hand, or under other settings, and never run through the formatter as it is configured now, which is probably clang-format with a column limit near 120. None of it is a logic problem. The localFaults instantiation shows the same drift from the other direction. Its arguments are in the break-and-indent style, but ::testing::Values breaks right after its open parenthesis, while the formatter would align the values after it.

I will run the formatter over the affected files rather than fix each spot by hand. Editing by hand would only move the files to some other non-canonical layout, and the next run would undo it. I also will not loosen or change the formatter configuration to fit the current code, because the other sources that change along with this one, such as the if/else bodies that split onto their own lines and the packed gameLaunch case array, show that the configured style is the target. Each file goes to whatever the tool emits, even where the result looks less tidy, for example the two-per-line case table in the game-launch test.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same, including the tab-separated progress lines like "5\tPreparing Java runtime...\n" and the JSON pieces, and only the whitespace between adjacent literals may move. Lambdas passed as arrange functions and as the name generator must keep their bodies, and designated initializers like addressSpaceLimit must keep their values. The default fileSizeLimit of RLIM_INFINITY and the 8 * 1024 limit for the full-disk case must not shift. I will read the result as a whitespace-only change to confirm that no token moved or changed.

Other files need the same pass so the whole test tree is consistent. That covers the game-launch and managed-JRE tests, the update-run test, the helper header that declares manifestJSON and checkOptions, and the launcher source that builds clientFailedBody and the missing-client message. In that header the declaration rewraps and the trailing comment on instantRetries shifts by a column. The source changes are layout only, so behavior there stays the same as well.

I add no new tests for this. What has to hold is that every existing suite compiles and passes unchanged. The parameterized names such as startedWhileTheFirstIs/twoLaunchers.bothEndReadyWithWholeFiles/preparingJava and the localFaults cases like fullDisk must still come out the same, since the name lambdas are untouched. After that, a dry run of the formatter over these files should report nothing to change, and that is the check worth keeping.